Several dialogs repeat the same logic for centring themselves over their owner window, or over the primary screen when they have no parent. The same is true of a wrapping-caption push button. These copies should live in one shared place, so that centring and button painting behave the same everywhere and are fixed only once.

In frmLizenz::showEvent the code builds a target rectangle. It uses the parent's top-level window frameGeometry when a parent exists, and otherwise the primary screen's availableGeometry. If that rectangle is valid, it moves the dialog so that its rect() centre lands on the target's centre. The same steps appear in other dialogs, and frmTermine and another file each define their own WrapButton, differing only in the vertical text margin (2 versus 1). I am moving both into the shared widget helpers. centreOverOwner takes the dialog as a parameter. WrapButton takes the margin as a constructor argument, so frmTermine passes 2 and keeps its look.

Here I include HelpersWidgets.h and replace the body with a call to centreOverOwner(this) before QDialog::showEvent. The order stays the same, so positioning still happens before the base class handles the show. The edge cases carry over unchanged. With no parent and no primary screen, the rectangle stays invalid and the dialog is not moved. The other users of the old inline code probably need the same swap, which still needs a look. A test should check that the dialog centre matches the owner frame centre, and the screen's available centre when the dialog has no parent.